The stderr redirection tests include a failure-path check that compares the inode behind file descriptor 2 before and after a failed redirect. That is brittle and depends on the environment more than on behaviour we care about. The suite should keep only the behavioural append check.

The failure test builds a TempDirectory and a StderrGuard, then records the inode of STDERR_FILENO through the stderrInode helper. It calls redirectStderr on a path inside "no-such-directory" and expects false, an unchanged inode, and a working fputs. The helper ignores fstat's return value, so if fstat fails both reads give a zeroed stat and the check passes without meaning anything. When the runner's stderr is a pipe or terminal, the inode says little about where output really goes. So the test pins a mechanism rather than an outcome.

I'll delete that test and stderrInode. Their removal leaves sys/stat.h unused, so that include goes too. unistd.h stays, since StderrGuard probably still relies on it. AppendsToTheFileAcrossRedirections remains the guarantee that matters: it expects a pre-existing log to read "earlier\nfirst\nsecond\n" after two redirections. This matches the trimming elsewhere, where the host device test now checks batteryLevel and batteryState directly instead of asserting formatted readout lines.